The MIDI backend choice from SVTN_MIDI_BACKEND is read with getenv and decoded as UTF-8 in its own way, apart from the start's check of the same variable. Reads of environment values should agree in one place about what a non-UTF-8 value means.

Today MidiBackend::getCurrent calls std::getenv("SVTN_MIDI_BACKEND") and hands create either juce::String::fromUTF8 of the value or an empty string. The start checks the same variable in CommandLineOptions::check, which now takes an EnvironmentValue and refuses a value that is not UTF-8. So getCurrent keeps a second, separate decoding that could drift from that check. The other readers (DISPLAY, GDK_SCALE, the locale variables, PATH) are moving to the same wrapper, so I use EnvironmentValue("SVTN_MIDI_BACKEND").textOrEmpty() here as well. It gives an empty string when the variable is unset or not text. That is the same input create gets today when the variable is unset.

I could keep getenv and decode strictly here. But that would copy the decoding rule again. A comment records that the start has already refused non-UTF-8 values, so the empty fallback should not be reached in practice. The include of cstdlib goes away. A test should pin down that an unset variable picks the same default backend as before, and that a valid name still selects its backend.